A clip whose picture is far taller than it is wide, say forty times taller, goes into the video encoder today with no complaint. The pass scales every picture to the player's 256-pixel width, and for such a clip the height comes out beyond what an MPEG-1 sequence header can record. The user should get a clear error before encoding starts. It should give the size the picture would have and the MPEG-1 limit, so the result is not an unplayable file or a silently squeezed picture. Other parts of the engine also need to be able to ask what size a clip will be encoded at.

Right now `outputSize`, inside the anonymous namespace, always returns a width of 256. A clip that is already 256 wide keeps its own height. Any other clip gets its height scaled by 256/width, rounded, raised to at least 2 and passed through `evenSize`. Nothing bounds the height from above. MPEG-1 gives each dimension 12 bits, so anything over 4095 cannot be written. A very tall aspect ratio, or a 256-wide clip that is simply tall, produces such a height.

I could clamp the height, which is the change the code most invites. I'd rather not: squeezing the picture hides from the user that it can't be shown properly on the player. Instead I compute the height first and throw `Error` naming the would-be size (256 by the height) and the 4095 limit. Only after that do I apply `evenSize`. I also move the function out of the anonymous namespace as `videoOutputSize` and declare it in the header with a comment, so other code can probably check a clip before starting a pass. `EncodePass` then calls it under the new name. I'll add a matching 4095 check in `Mpeg1VideoWriter`'s constructor as a backstop. One thing I still need to look at is whether `evenSize` can round a height of exactly 4095 upward.

Tests should cover three cases. A 256-wide clip taller than 4095 throws, and so does a narrow clip whose scaled height goes over 4095; in both the message names the size and the limit. A clip whose height lands at or just under the limit is accepted with an even height.